The colour preview's tests only check a few pixels whose expected values were worked out by hand. That leaves most of the picture unchecked: a mistake in walking the rows and columns, in which pixels the quality pattern whitens, or in where the picture's rounding falls would go unnoticed. I want the whole rendered preview of the built-in sample picture checked, byte for byte, against a plain reading of the rules: colour balance, brightness, contrast, monochrome and draft quality. It should cover a spread of settings, including combinations and extreme values.

Today the tests load the sample picture with PreviewPixelsLoad and, for a handful of single settings, compare a few pixels with values worked out by hand from the formulas. That shows each formula is right where it is sampled. It says nothing about whether PreviewRender visits every pixel, steps through rows by the right stride, or places the quality pattern's whitened pixels in the right phase across the whole image. It also does not show how the steps behave together when several settings are non-zero at once.

I will write a reference that is deliberately naive. It walks the 240 by 159 picture directly in the file bytes after the 54-byte header, with a row stride of 720, which is exactly three bytes per pixel. The steps run in this order. First the colour balance adds blue, green and red to the B, G and R bytes, clamped to 0–255. A pixel whose three bytes are all at least 250 counts as near-white and is left alone. Next, only when brightness, contrast or monochrome is set, the pixel goes through luminance and chrominance and back. Last comes the quality pattern. For a non-zero quality it whitens every pixel where (row + column) modulo (5 − quality) is zero.

The tone step is where exact agreement is hardest, and I compare with memcmp rather than with a tolerance. A tolerance would hide exactly the precision questions the rendering has to get right. So the reference computes Y, U and V in double and stores them as floats. The contrast term is (Y − 128) scaled by contrast/120. Brightness is added as a float. In monochrome the toned value is truncated to int and clamped without being bounded first, so negative results come out 0 and large ones 255. In colour mode the toned value is clamped to 0–255 as a float before the inverse coefficients 1.779, 0.3455, 0.7169 and 1.4075 are applied. The reference needs its own limit helper that truncates, then clamps, so that it does not rely on the rangeLimit_ table that PreviewRender uses.

Writing this as another pile of hand-worked pixels would not scale. Re-deriving a whole image by hand is impractical, and sampling again leaves the same gaps. A parametrised gtest suite, mixing the existing fixture with WithParamInterface, runs the same whole-picture comparison over a table of settings with little extra code. The fixture provides state_ and rangeLimit_, and each case sets ColorR, ColorG, ColorB, Bright, Contrast, Mono and QualityIdx on state_ before rendering.

The cases should pin down the edges. All zeros checks that nothing changes. There is a balance alone, brightness alone, and negative contrast alone. Monochrome appears alone and also with −100 brightness and 100 contrast, which pushes values past both ends before truncation. Full balance of 100 on every channel, combined with tone and quality 1, saturates the channels. Another case mixes mixed-sign balance with quality 2 and extreme tone. Quality 3 appears once alone, where every other pixel on the diagonal pattern is whitened, and once with tone settings. That covers each step separately and in combination, and covers every quality index.

The reference needs std::clamp, so the test file has to include <algorithm>. Nothing in the renderer is meant to change. If a case fails, the first question is whether the reference or PreviewRender has misread the rules, and that needs a look at the renderer's float and double handling. The assertion stays a full-buffer memcmp over WorkingPixels, so any single-byte difference anywhere in the picture fails the case.